The result list on screen is a private copy kept by the list's model. Sorting happens only on that copy, while the session keeps its own list and reports it in document order. The shown list and the session's list can therefore disagree: anything that reads from the session, such as exports, does not see the order the user chose. Every result is also held twice. The session should own the single shown list and its order, and the list view should only display it. Display, sorting and exports must always agree.

Today `ResultListModel` holds its own `list_`, plus `order_` and `rank_`. `set_results` takes a list in document order. `set_order` first undoes any earlier sort by putting each item back at its `rank_` position, then applies `result_order`, and refuses any order other than Document for lists that are not search results. The controller reads what is shown through `list_model_->results()`. Meanwhile `Session::shown()` returns `sentences_` or the last search's list, and `sort_search_items` reorders the search list in place, which loses document order for good.

The root problem is that two places own the shown list. I want the session to be the only owner. It should keep the found list in document order and, beside it, a sorted copy when an order is chosen. The model then becomes a view of whatever the session currently shows. I give the model a source function that is called at every look-up, rather than a stored reference or pointer. The session replaces its lists (a new search, new sentences, clearing), so a stored reference could point at a list that no longer exists. Letting the session push copies into the model would keep the duplication I am trying to remove. `set_results`, `clear`, `set_order` and `order` go away. `refresh()` wraps a model reset and recomputes `longest_left_` from the current list, which is only meaningful for search results.

The cost is that the model no longer knows when its data changes. Whoever replaces or reorders the session's list must call `refresh()` straight afterwards. In the controller, `show_results` now goes through `session_.show_sentences` and then refreshes. `sort_results` asks the session to sort, falls back to the previous order if sorting is refused, and refreshes only when `shown_order()` actually changed. `show_order_choice` and `shown_results` read from the session. One wrinkle: the source changes before `beginResetModel` runs inside `refresh()`, so nothing should query the view between those two steps. Other callers of the removed methods, and the include changes, still need a look across the project.

In `data`, the list is fetched once per call and bounds-checked against its size. Rows are still capped by `clamp_rows`. Sentence lists still answer only display and tooltip roles. Replacing the shown list must reset the order to Document; I expect the session to handle this when the shown list is replaced.

Tests should check several things. After the session's list is replaced and the model refreshed, `rowCount` and the display text follow the new list. A sort chosen through the session shows up both in the model's rows and in what the session exports. Going back to Document order restores the original sequence. Sentence lists refuse sorting and keep document order. Rows out of range return an empty value. The hit-column width is recomputed on every refresh.